After Terminate() a TCompareTimer ought to be dead for good, but today nothing guarantees that enabling it again does not bring a worker thread back and resume callbacks. Terminate should be idempotent, return at once when repeated, and be final, so the timer never fires again.

The current test for TCompareTimer only calls Terminate twice on a default-constructed timer and then calls SetEnabled(true), with the comment that this is harmless after the end. It checks nothing. It never starts a thread or fires a callback, so it cannot tell whether SetEnabled after Terminate respawns the worker or whether a second Terminate tries to join something again. The timer probably needs an internal "terminated" state. SetEnabled would look at it and refuse to restart, and a repeated Terminate would find nothing left to join. I still need to check how Running() and SetEnabled behave in the timer source.

The test should drive a real callback with TVirtualTickcount64 and an interval of 1, and wait until it fires at least once. It then calls Terminate and checks that Running() is false. It records the call count, calls Terminate again and SetEnabled(true), sleeps briefly, and checks that the count has not changed and that Running() is still false. Renaming the test to TerminateIsIdempotentAndFinal states the stronger contract.